The measuring page's results grid and the "unsaved test data" state live only in the main form. The form keeps its own TestDataSaved flag and copies it to and from the test definitions around a type change. Saving test results does nothing, and the temp file always reports success. Because of this, a run driven from somewhere other than the window, such as a terminal command, cannot record or save results.

The results, their grid and the saved/unsaved state should belong to the test station. The window should only display them, and closing with unsaved data should still ask once.

Today TMainForm owns a QTableWidget StGMV for the measured values. It sets 41 columns itself, tracks the next row with a widget tag of 1, and clears contents in DeleteStGMV. TestDataSaved is a public member of the form. CBTypeTestChange copies it into TestDefinitions before the change and back out afterwards. ALTestSaveExecute is empty and OpenTempFile returns true. None of this can be reached without the window, which is why a headless run has nothing to write into.

I'm moving the grid into the station's TestResults as a model. StGMV becomes a QTableView that takes that model in InitTestPage, but only if it doesn't have one yet, since the page can be initialised more than once. The headings come from TestValueCaptions through ShowTestValues instead of setColumnCount. The flag lives only in TestDefinitions. I could have kept mirroring it in both places, but the copying in CBTypeTestChange is exactly what goes stale, so one owner is cleaner. DeleteStGMV, BTTestClearMeasClick, ALTestSaveExecute and OpenTempFile now delegate to TestResults. closeEvent reads the flag through station_. The panel interface gains ShowResultList, ShowTestValues, ResultGridChanged and AskReportFile/AskRecordFile so the form and a CLI panel can both serve the run.

The tests have to follow this. The StGMV lookup becomes a QTableView with a non-null model and 41 columns. The model's row count is 200 instead of the widget's 201, because the headings are no longer a data row. The next row to fill is read from testResults().grid.nextRow and should be 1, not from a tag. The closing tests set the flag on testDefinitions() rather than on the form, and still check that No closes without saving and Yes triggers ALTestSave.